The deletion and undo test suites have grown into many tiny tests. Each one builds its own layout to check a single fact, and several of them restate what a neighbouring test already sets up. The result is slow to read and awkward to extend. I want the tests regrouped by behaviour into fewer, larger tests that tell a story. No coverage may be lost: piece order, opened joints, undo after delete, grade-run handover, turntable and tunnel handling, helix removal, and the undo/redo id and stack rules must all still be checked.

Today the delete suite has one test per fact. One test checks that deleting b in the a–b–c Chain opens a's and c's joints. Another builds six unjoined pieces to check that survivors keep their order. A third deletes b again only to undo it. The grade-run rules have five separate tests: anchor moves to a at connector 0, to b at connector 1, to b across a deleted stretch, ends when isolated, and does not jump through another deleted piece. The turntable, tunnel, and helix cases are each split in two. The behaviour is fine. The layout of the tests is the problem.

My plan is to merge along natural seams. The Chain delete test can take on the other two checks if I add an unjoined piece d first. After deleting b, the remaining ids are a, c, d, which shows order is kept without the six-piece fixture. An Undo at the end should then bring the count back to four and restore a's connector 1 target to b. Both invariant checks stay.

The three "run moves to a survivor" cases become scoped blocks inside one test, each with its own Chain, so they stay independent. The isolated-anchor case and the "don't hand z's run to x" case really test the same rule: with no surviving neighbour of the anchor, the run ends. I fold them together into the x–y / z layout. That layout now also uses 3.0 degrees and calls SyncGradeState with an ASSERT that grade is active. It then checks that gradeActive, gradeDeg, gradeAnchor and gradeConn reset to false, 0, -1 and 1. The "runs anchored elsewhere are kept" body follows in the same test.

For the turntable, one layout can carry both cases. track1 and track2 are joined to the turntable, beyond hangs off track2, covered sits on connector 1 under a tunnel, and apart stands alone. After deleting the turntable, the survivors in order should be beyond, covered, apart. Beyond's and covered's connector 0 should be open, the tunnel should still be there, and invariants should hold. I have to insert covered into the piece order between beyond and apart so the expected order is clear.

For the helix, I can delete middle first and expect both helices to remain, then delete outer and expect only kept to remain. The old check that middle's helix field is cleared has to go, because middle no longer exists. The inner-piece check still verifies unlocking. This relies on DeleteSelection probably clearing the selection between steps; I should confirm that before trusting the second delete.

The undo suite gets the same treatment. The no-reuse test and the after-Clear test share one layout. The first id is undone and a new piece is added, then two more pieces bring the count to three. After Clear, undo, the next fresh id must be 5, not 4, because the undone id was never reused. The redo test absorbs "PushUndo empties redo" and the empty-stack case, using a separate Layout for the latter. The levels/baseboard test merges into the content-kinds test. Every expectation that existed before should still be asserted somewhere after the regrouping.